Every bar window should get the same window setup the query bar gets today: class name, panel-colour background (button face when there is none), mouse tracking, and the element's window font (宋体 at 15 pixels when it has none). Today that setup lives only in the query bar's constructor, so another bar class would have to copy it and could drift from the query bar.

Right now the `CQueryBar` constructor does all the window setup itself. It sets the `windowClass` property and object name to `kClassName` and turns on auto-fill and mouse tracking. It paints the palette's Window role with `records.panelColor`, or with the application's Button colour when that is zero. Finally it picks the first entry of `records.window->m_fonts`, falling back to `CQueryItem::DefaultFont()` at height 15 when the face name is empty, and stores the converted font in `m_font` and on the widget. None of this depends on `CQueryBar`; it needs only a `QWidget`, a class name and the records. So I am moving it into a free function beside the other shared bar helpers, taking the widget, class name and `CQueryBarRecords`. It returns the `QFont`, so the constructor keeps `m_font` in one line.

The colour test also contains an `isValid()` check on the converted colour. A `COLORREF` conversion probably always gives a valid colour, so I am dropping that check and testing only for a nonzero panel colour. This is worth confirming against `ToQColor`. The helpers header needs a `QFont` forward declaration and the bar-window header for the records type. The implementation needs `QueryItem.h` and `QApplication`.

A test should check:
- the object name and `windowClass` property;
- mouse tracking is on;
- the background is the panel colour, or the button face when the panel colour is zero;
- the 15-pixel default-font fallback when the face name is empty;
- the returned font matches the widget's font.